When the list of RTS remotes is read again from the device, the remote the user had chosen is not reliably the one still targeted. Its row may have moved, or the remote may be gone, while the old row number still drives commands. The chosen remote should stay chosen, and visibly highlighted, wherever it now stands. If it is gone, nothing should be chosen, so that no remote is sent commands without being shown.

Today `TRtsOps::parseRemotes` rebuilds the grid with signals blocked and leaves `selectedRow_` unchanged, as its comment says. After a reread or a delete, that index can point at a different remote or past the end of the list, and the grid shows no highlight. I'll track the choice by the remote's three-byte identifier instead of its row. In the header next to `rtsDeleteRemote` I'm declaring `rtsRowOfRemote`: it returns the former row when that row still holds the identifier, otherwise the first row that does, otherwise -1.

Preferring the former row matters because the same identifier can appear twice, and I don't want the choice to jump to the earlier duplicate. The function has to cope with an empty list and with a former row that is negative or out of range. The tests should pin these cases: same row, moved up, moved down, duplicate keeps the former row, duplicate falls back to the first, gone, none chosen before, and an empty list returns -1. The caller then reselects that row and enables or disables `pnCommand` to match.